The wall check for contents pins counts any part of a pin that lies beyond the map as unexplored. A pin half off the map over free floor gets reported as sitting on a wall. That is misleading. The part beyond the edge should be reported as its own problem, with its own readable message and share, and kept apart from the walls share.

Today the obstacle check computes one blocked share per contents pin, and the area beyond the map counts as not explored. So a pin hanging over the edge gets a pinOnObstacle problem whose percent mixes walls and off-map area. I'm splitting the measurement so each pin gets a blocked share (of the on-map part only) and an outside share. Each share is tested against the same limit, and each can report independently. I'm using a separate kind rather than a different message for pinOnObstacle, so callers and tests can tell the two apart. Pins wholly outside stay with the other checks.

In this file, the new CheckKind needs a name for checkKindName, "partly-outside-background", and a Korean message that carries the percent the same way the obstacle text does. The switches should stay exhaustive. Tests should pin down that a pin half off the map over free floor has outside near one half and blocked zero, and that both problems can come from one pin.